Converting points and directions between a body's frame and the world is done through several near-duplicate helpers scattered across the physics and ride code. Each carries its own name: one for points, one file-local for axes, and ride-specific ones for vectors in each direction. Readers cannot tell at a glance whether a call moves a point (translation included) or only rotates a direction, and the same conversion is written more than once. I want one shared, consistently named set of body/world conversions used everywhere, with no change in behaviour.

Today the ride code calls body_point to place points such as the foot pegs, the seat target, the force application point in dab_push and the tether endpoints. It calls ride_to_world to turn body-frame directions into world space: the frame's up and forward axes, the sideways dab offset, and the backing-up heading. It calls ride_from_world once, to bring the frame's angular velocity into the body frame. Elsewhere, the tire and crash code has a file-local body_axis_world wrapping dBodyVectorToWorld. The world code defines body_point over dBodyGetRelPointPos, plus body_position and body_velocity, and a header carries an inline to_vec3. The point-versus-direction distinction is real, but the names hide it: body_point and body_axis_world do not read as a pair, and ride_to_world does not say whether it moves a point or a vector.

I plan to adopt one family of names that states the direction of conversion and whether translation applies: body_point_to_world for points, body_vector_to_world for directions, and world_vector_to_body for the reverse. Every existing call maps onto one of these without changing its meaning. I could instead keep body_point and just promote body_axis_world to shared use, since that is the smallest move the code suggests. But that keeps two naming styles and leaves ride_to_world and ride_from_world alongside as a third. Renaming all call sites at once costs a little churn and leaves one vocabulary behind.

The main hazard is picking the wrong kind of conversion at a call site. A direction sent through the point version picks up the body's position and silently breaks the physics. So I have to sort each site. peg_point, place_feet, the seat target in rider_springs, the tether endpoints, the elevated force point in dab_push and the sphere centres are true points. The dab offset, the y and z axes in rider_springs, the heading in back_up and realign, the upright test in dab_push, the tire axle and the rider's up axis are directions. The angular velocity read in dab_push is a vector going world to body, and only its z component is used. I need to keep exactly that component.

The remaining pieces have to be tidied as well. body_axis_world goes away, and so does the header's body_point declaration, leaving only point_velocity there. body_point, body_position and body_velocity leave the world code's definitions, and the inline to_vec3 leaves that header. All of them need a single shared home that every affected file can include, and I still need to look at where that home should sit. Where ride_to_world and ride_from_world are defined, and whether anything else still calls them, also needs a check before I remove them. In erosion_contact, the hand-written float copy of the joint feedback f1 can use to_vec3, which does the same per-component cast.

Nothing here should change numbers. The new helpers must call the same ODE routines the old ones did and convert to float in the same way. Then the tires, rider springs and crash detection behave exactly as before. The callers' conditions, such as the 0.707 upright threshold or the sign test on the rider's up axis, remain as they are.

A test should pin down the contract of each helper on a body that is both translated and rotated. Converting a point must add the body position. Converting a vector must not. Taking a vector to world and back must return the original within float tolerance. The results should match direct calls to dBodyGetRelPointPos and dBodyVectorToWorld. A short ride-step comparison before and after would probably catch any call site that landed on the wrong kind.